The lock-file opener creates its file with its own copy of the exclusive create, fix-the-mode and remove-on-failure steps instead of the helper the append and replace paths use. Its copy omits close-on-exec, so a freshly made lock file's descriptor can leak into child processes, while one opened when it already exists does not. Lock files should be created exactly like the program's other new files.

NeuAnlegen sits in an anonymous namespace and opens with iFlags | O_CREAT | O_EXCL | O_CLOEXEC and the given mode. Its comment says it gets the mode past the umask, and the body after the open probably calls fchmod and unlinks the file when that fails. PlAppendOpen and TempAnlegen use it. SperreOeffnen cannot reach it, so it repeats the sequence by hand: pOpen with O_CREAT | O_EXCL but no O_CLOEXEC, then pFchmod, and on failure pClose, pUnlink and the saved errno. Its earlier open of an existing lock file is not part of this.

Adding O_CLOEXEC to that copy would fix the symptom, but the two would drift apart again. I would rather give the helper external linkage as PlNeuAnlegen, declare it in the header next to PlNeuerModus with a comment on its flags, its mode handling and that errno is kept, switch the two callers here, and have SperreOeffnen call it. The errno part matters: SperreOeffnen retries on EEXIST or EINTR to open a lock file another process made in between, so the helper has to return -1 with the open's or fchmod's errno unchanged after any cleanup. That needs checking in the body. Tests should pin down that a new lock file has FD_CLOEXEC set and the PlNeuerModus mode under a restrictive umask. An injected fchmod failure should leave no file behind and return -1 with its errno. An injected EEXIST should still fall through to opening the existing file.